The quit dialog (Form6) still holds on to the whole application state just to look up the main window and to unload itself. Window ownership and lookup now belong to the window registry, with the application state moved under core/. The quit dialog should get its windows from the registry, like the main window and splash, and keep its behaviour the same: quit at once, minimize to background, or cancel.

Right now Form6 takes an AppState reference. It calls m_state.quitProgram() for the immediate quit, m_state.form1() to reach the main window for the minimize choice, and m_state.unloadForm6() from OK, Cancel and closeEvent. The lazy creation and unloading of windows is moving into WindowRegistry, which owns form6(), unloadForm6() and form1(). Only the registry owns this dialog now. Form1 and Form8 are being switched to take the registry and get the state from windows.state(). I do the same here. Form6 only needs the state for quitProgram(), so I keep a single m_windows member and call m_windows.state().quitProgram() rather than storing a second reference the way Form1 and Form8 do. The header's forward declaration and the constructor signature change to match. The include of AppState moves to core/AppState.h, and WindowRegistry.h is included.

The behaviour must stay as it is. With qui chosen, the program quits and the dialog is not unloaded first. With min chosen, EnterBackgroundFromCloseDialog is called only if form1() is non-null, because Form1 is owned by the caller and may be gone. After that the dialog unloads. A test should build a registry and a Form1, then check that Cancel and closing the window both leave form6IfLoaded() null, and that the minimize path reaches the main window.